When no window manager maximises the chart window, it opens wherever Qt puts it, often over the main window and its panels. It should open beside the main window where there is room, or against the screen's right edge otherwise, so the panels stay usable.

In showChartWindow, a new chart window gets its exited signal connected, and then every window, new or refreshed, has showMaximized() and raise() called on it. Under a window manager that maximises, this works. Without one, showMaximized probably does little and the window keeps its default position, landing on top of the main window. The code does not choose a position before showing, so that is the cause.

Only for a new window, before showMaximized, I take this->screen(), skipping the step if it is null, and read its availableGeometry. The left edge is the smaller of just past the right of frameGeometry() and room.right() + 1 minus the window's width. It is then clamped to at least room.left(), and the top is room.top(). The clamp covers a chart wider than the screen. Refreshed windows keep their current place. A test should check both placements and the clamp.